Every tool window that is built from a .ui template repeats the same setup: it makes the dialog font from the application font at the template point size, applies it, runs the template, registers the controls and converts dialog units. This duplication makes it easy for windows to drift apart. Each window should get the same layout from one shared setup, and the font should be defined in one place.

Today CManualCommand and CWhiteSpot each take QApplication::font(), set kDialogFontPoints, call setFont, run ui.setupUi(this), call controls().addTemplate(this) and apply DialogUnits built from that font. The control panel dialog, CAboutDlg (at 9 point) and AdjustTemplate's dialogFont (with a hard-coded 8) each build the same font by hand. I'll add a templateFont(points) beside DialogUnits, defaulting to kDialogFontPoints. I'll also give ToolWindow a templated helper that takes the generated Ui class, performs the whole sequence in the existing order and returns the DialogUnits. CWhiteSpot still needs the returned units for its tab stop distance.

The order matters. The font must be set before setupUi so the template's widgets inherit it, and addTemplate must run before the dialog units are applied. Because the helper is a template, the header has to include DialogUnits.h. The other call sites only switch to templateFont, so AdjustTemplate keeps its own family fallback list and CAboutDlg passes 9. A test should check that both tool windows end up with the 8-point application font and the same control geometry as before, and that CAboutDlg still uses 9 points.